The xacro expander still fails several shared feature cases and real robots. A comment right before a xacro element is kept, an included file's root namespaces are lost, `prefix=value` macro parameters are not read, inner macro calls miss an outer macro's properties, a `$(find)` split across lines breaks, and ur5 gets the wrong YAML inertia. Messages printed through `xacro.message` and `xacro.warning` are not returned with where they came from. Some hostile inputs (a quiet macro bomb, doubling properties, YAML alias bombs, huge files, include cycles) are not refused quickly. All of these should work or fail cleanly, and the tests should prove it.

The feature-case and robot tests each keep a table of known failures. A case listed there is allowed to differ from the reference. Today that covers two feature cases, comments_kept and namespaces_root. It also covers eight robots: three franka cases stuck on `prefix=value` params, three on outer-macro properties, motoman es200_120 on a `$(find)` split across a line break, and ur5 on an inertia from the wrong YAML entry. Now that the expander is meant to handle all of them, both tables should be empty. Every case and robot then has to match its expected document outright.

The args cell of a case is read with `istringstream >>`, so a value like `$(find pkg)` is split at its space and the `name:=value` pair is lost. I want a small splitter that breaks on spaces only outside parentheses, tracking depth as it goes. A real tokenizer would be more than this table needs, since only `$(...)` values can hold spaces. Empty words are skipped by opening a new word only when the current one is non-empty.

Messages are a new part of the result. `Expansion` gains `messages`, each with a level, text and `SourceOrigin`. When a case row has a non-empty `stderr_key`, I check that some message contains that key, names the case's own file, and has a line above zero. An inline test pins the details down. It checks order (the top-level `xacro.message` comes before the warning printed inside the macro) and the `Info`/`Warning` levels. It checks the `"low 2"` text joined from two arguments, and that the warning's line is 2 with a single call-chain step at line 5. Other inline tests cover `xacro.error` and `xacro.fatal`. They also cover the error chain, with inner called at line 5 and outer at line 7, and the `top.xacro:5: note:` report line. Further tests check that a missing include lists both the including file's directory and the top directory, and that properties evaluate lazily where they are defined while macros still see the caller's `side`. A last one checks that `$$(arg b)` expands only once.

For hostile inputs, the expander now caps total macro calls, text and list sizes built by `+` and `*`, YAML values, file size (32 MiB), and include cycles. Each needs a test that expects the matching error text: "macro calls in all", "text longer", "YAML file too large", "nested too deeply", "MiB" and "include cycle". Each must also finish inside the existing five-second bound. The quiet bomb defines only properties, so the output-element limit never trips and only the call count can stop it. I raise the macro bomb from 7 to 10 levels as well. The element limit should still fire early rather than depending on the bomb being small.

Some of these tests need extra files beside the one under test: the YAML bomb, the huge include, and the second file of the cycle. So `XacroHostile` gets a shared `folder()` and a `writeScratch` helper that writes into the same per-process directory `expectError` cleans up. The inline tests get their own fixture with a directory per test name, removed in `TearDown`. An `attribute` helper reads the first matching element's attribute and returns "(none)" when it is absent. A `failure` helper returns the thrown `ExpansionError` and reports a test failure if nothing was thrown.

I also need `<algorithm>` for `std::any_of`. The tools layer that turns messages into displayed lines changes alongside, but this file only checks the expander's own output.